The service's worker threads all show up under the process name in top, gdb and ps, so the packet reassembly thread can't be told apart from the others. Give it a recognizable name of its own, the way the other worker threads are being named, so it stands out in debugging and profiling.

Today CDataChannelBase::_ThreadProc casts its argument to the channel, stores gettid() in m_threadId and runs ProcessPackets(). It never sets a name, so the thread inherits the process name. The bridge receiver, keepalive, demuxer and main loop threads are getting names with a "qg-" prefix, and this one should fit with them, so I'll call it "qg-reassembly". Linux caps thread names at 15 characters plus the terminator, and this one is 13, so it fits. I'll keep it in a file-level constant next to the other tuning constants, matching how the keepalive and bridge files do it.

The name is set inside the thread with pthread_self(), not by the creator, so it applies no matter who spawns the thread. It goes inside the null check, before ProcessPackets starts. The file probably already includes pthread.h, but that needs a check. A test could read /proc/self/task/<tid>/comm using m_threadId and expect "qg-reassembly".